Reading a filter's analog tolerances when a note starts goes through a name-based lookup. That lookup builds strings and searches the shared component table on the audio thread. Also, the analog model only exists after the plugin's modules and voices are built, so voices made during initialisation have no model to resolve against. Tolerances for each voice's components should be found ahead of time, so that reading them at note start does not allocate. Stored and freshly drawn values must behave as they do today.

Today `Corvale::init` runs `Plugin::init` first. Only afterwards, and only if there is a first module, does it create the `Analogics` owned by that module, initialise it, set `kAnalogTolerance` and publish it through `analogics_`. Any voice built inside `Plugin::init` therefore sees no analog model yet. Every tolerance read goes through `getAnalogTolerance`, which builds a `std::string` and calls `getComponentTolerance`. That probably ends in a keyed lookup on the analog model, and I need to check it for locking. Doing that for every component of every voice at note start is the cost I want gone. So the model has to exist before `Plugin::init`. I create it with no owner, initialise it and publish it first, then attach the first module with `setOwner` once modules exist. The pitch-bend mapping stays as it is.

Next I add two overrides to `Corvale`. `prepareAnalogComponent` resolves a component once, off the audio path, into a stable `Analogics::Component` reference. It uses the key "kind index", and I should confirm that matches the names `getComponentTolerance` uses today, so stored preferences still apply. `readAnalogComponent` then reads through that reference without allocating. If there is no analog model it returns 0.0f. If the component was never prepared, for example because the filter's preparation threw, it falls back to the name lookup, so values stay correct even when they are slow. This relies on the component table keeping element addresses stable while it grows; I need to verify that. Tests should check two things: that components are asked for when voices are built, not at note start, and that prepared reads return the same tolerance a name lookup would.